Free-format list reading copies more than it should. Every line from a unit is copied out of the unit's buffer into a separate line buffer, and every value token is then rebuilt one character at a time into another string. Reading from an in-memory text also copies the whole text into a line buffer first. These reads sit on hot input paths, so the copying is wasted work. I want lines and ordinary tokens read where they already live. The results must stay exactly as they are: repeat counts, separators, slashes, nulls, quoted strings with doubled quotes, and end-of-file or error statuses. The public entry points must keep their current signatures.

Today `read_free` takes a `LineSource`, which fills a `std::string&`. It leases buffers and hands the line buffer to `Scanner`. `Scanner` stores the source and a reference to that string. Each value token, quoted or not, is rebuilt into `buffers.token()` with `token += d`. `read_free_text` wraps its text in a `LineSource` that calls `line.assign(text)`, so the text is copied once. `read_free_unit` wraps `read_line(unit, line)`, so each record is copied out of the unit. The only copy the parsing really needs is for quoted text, because a doubled quote has to become one quote.

My plan is to have the scanner hold a `std::string_view` of the current line instead of an owned string. Its source becomes any callable that sets a view and returns a `ReadStatus`. That callable is a template parameter of `Scanner`, and the parsing loop moves into a function templated the same way, so the lambdas are not wrapped in `std::function` again. An unquoted token becomes a substring of the line, taken from the position where it starts to where the scanner stops. So the scanner has to expose `pos()` and `line()`. Quoted text is still built character by character, into a caller-provided buffer, and the token then views that buffer. The alternative of keeping `std::string&` everywhere and only dropping the per-token copy would still leave the line copies, and those are the larger part of the cost.

The public `read_free` keeps its `LineSource` signature. It adapts that source with a small lambda that reads into the leased line buffer and views it, so callers see no change. `read_free_text` simply hands out a view of `text` once and then reports eof. It used to call `read_free(src, items)` with the default null mode, so I pass `FreeNulls::keep` explicitly; I still need to confirm that `keep` really is the declared default. `read_free_unit` needs a view of the unit's own line buffer. For that I use a `read_line_view(unit, view)` call in the unit layer. I need to check whether it exists or has to be added next to `read_line`, and that it reports eof and error the same way.

The risk is lifetime. The comment on `Scanner` must state the contract: a line view stays valid only until the source is asked for the next line. An unquoted token is a view into the current line. It is converted in the same loop iteration, before the scanner can fetch another line, so it is fine as long as the repeat-count (`r*v`) handling does not advance past the line before it finishes with the token. I will check that. A quoted token views `quoted_text`, which is cleared at the start of each quoted value and only overwritten by the next one. Quoting still cannot span lines: an unclosed quote at line end returns error, as before.

The buffer lease now matters only for the quoted buffer in the text and unit paths. In `read_free` it also keeps the line buffer. I need to confirm that `BufferLease` can be used without touching `line()`.

Tests should show that results stay the same. They should cover several values split across records from a unit, values from a text, quoted strings with doubled quotes of both kinds, and an unclosed quote giving error. They should also cover `r*v` and bare `r*` repeats, commas producing nulls under keep and refuse, a slash ending the list, and eof partway through a list. Callers such as the grid prompts that read three reals in one answer, and the line-file plotter tests that parse through this reader, should pass unchanged.